The direct-message sidebar highlights a row based only on the raw selected channel id. That id can still name a server's channel that was picked before the user tapped the messages tab. In that case the sidebar can mark the wrong row, or a stale one, while the friends screen is what appears beside it. The sidebar should highlight a direct message only when that conversation is actually the one being shown.

Today homeSidebar builds the HomeSidebar from selection.selectedChannelId, and showSelection pushes that same field into setSelectedChannelId. The selection state keeps its channel id across tab switches, so after leaving a server the id may not resolve to any direct message. The content area then shows friends, but the sidebar is still told a channel is selected. The shell already has a way to answer which channel is really shown: HomeShellState's _resolveChannel. markShownChannelRead uses it with a resolved server. For the messages tab I pass nullptr as the server, which should probably resolve only among direct messages. When it returns a channel I use its id, and when it returns nothing I use nullopt.

Resolving needs AppState, so I give showSelection an extra AppState parameter and add a forward declaration in its header. The caller in HomeShell::refresh then passes context_.state. homeSidebar can keep its signature, since AppContext carries state. A test should select a server channel, switch to the messages tab, and check that the sidebar has no selected row. It should also check that picking a direct message highlights exactly that one.